Several numerical kernels each carry their own private copy of the "magnitude of x with the sign of y" helper. The copies are written separately, and only one of them documents that a negative-zero y counts as positive. The two-by-two SVD and plane-rotation routines depend heavily on this helper, and so does the Hessenberg reduction. I want all of them to use one shared definition with one documented sign convention. That way the kernels cannot drift apart on sign handling, and rotation and singular-vector signs stay consistent across the library. The results these routines produce must not change.

This file defines `sign_of(x, y)` in an anonymous namespace. It returns `std::fabs(x)` when `y >= 0.0` and `-std::fabs(x)` otherwise, and a comment notes that a negative-zero y counts as positive. `plane_rotation` uses it to give c and s the signs of a and b. `svd_2x2` uses it often. It sets the signs of ar, br, al and bl, and through `sign_of(1.0, ...)` unit factors it builds `rmin` and `rmax`, which later fix the signs of the singular values and vectors. The Hessenberg reduction file has a byte-for-byte identical helper without the comment, and uses it once to pick the sign of g.

Duplication is the real problem. Each kernel file that needs this Fortran-style SIGN has quietly grown its own copy. Only one copy records the negative-zero convention, so the next person to write one could easily use `std::copysign`. That would silently change behaviour. I want a single definition, `transfer_sign`, in a shared kernels header. Both files will include it and drop their local versions.

I considered replacing the helper with `std::copysign` directly, and the standard library seems to invite that. It is not equivalent, though. `std::copysign(1.0, -0.0)` gives -1.0, while the current helper gives +1.0 because `-0.0 >= 0.0` is true. A NaN y also differs: the comparison is false, so the helper returns a negative value whatever the NaN's sign bit is. `svd_2x2` reaches its sign factors with f, g or h exactly zero in several branches, so a signed zero can easily arrive there. Moving to copysign could flip `rmin` or `rmax` and change the output signs. The shared helper therefore has to keep the `y >= 0.0` comparison exactly, and its header should carry the negative-zero comment that only this file documented. I still need to check the shared header's definition against that before I switch both files over.

The rest is a mechanical rename in `plane_rotation`, `svd_2x2` and `hessenberg_reduce`. Argument order stays the same, (magnitude, sign source), so each call keeps its meaning. This includes the negated call in the Hessenberg code, `g = -transfer_sign(std::sqrt(h), ort[m - 1])`. I will leave everything else as it is, including the static locals in `plane_rotation`. Any other kernel file with its own sign helper probably needs the same treatment, and I still need to search for one.

Edge cases to keep in mind: y of +0.0 and -0.0 must both give a positive result. A negative x must still come back with its magnitude only, because of the `fabs` on both branches. Infinite x or y must follow the same rule: the magnitude of x, with the sign chosen by `y >= 0.0`. In `svd_2x2`, the branches where f or h is zero feed exactly these zero inputs into the sign factors.

A test should fix the helper's contract directly: `transfer_sign(1.0, -0.0)` is 1.0, `transfer_sign(-3.0, 0.0)` is 3.0, and `transfer_sign(3.0, -2.0)` is -3.0. Beyond that, the existing SVD and ordered-Schur suites should pass unchanged. A focused `svd_2x2` case with f = -0.0 or h = -0.0 would confirm that the singular value and vector signs match what the old local helper produced.